The unexpected-failure handler in Application builds its own critical message box, separate from the program's other boxes. Print failures elsewhere also need a plain error box. All of these should look and behave the same and be caught by the same test hooks.

Today showUnexpectedFailure picks the active modal widget, or else the active window, as parent. It then builds a QMessageBox by hand: Critical icon, "Veicolario" caption, plain-text format, a single OK button relabelled "OK", then exec. The Dialogs module already has a shared run helper behind showPlain and showKinded. The print path now needs an error box too, for failures such as a print that did not work. A second hand-built copy of the same box would drift from the others. Probably it would also bypass whatever the tests use to record and answer boxes.

So I add showError to Dialogs. It calls run with QMessageBox::Critical, the "Veicolario" caption, the text and Ok alone. Application then calls it with the same parent choice it uses now. That lets me drop the QMessageBox and QPushButton includes. I need QWidget directly, and I include platform/Dialogs.h. One thing to check is whether run sets plain text format the way the old code did, since failure text may hold markup characters. Tests should check that a failure shows exactly one Critical box with OK.